Every exercise screen fills its traits one field at a time from a long flat list, so it is hard to see what each screen actually changes. Each screen also repeats its own question code: the font-style exercise (И6) sets the code in its traits and again spells out its whole log tokens by hand. I want the traits grouped by concern, with each exercise stating only what differs from the defaults. The code should come from one place, and this exercise should say only where its log tokens end with a blank.

Today `fontStyleTraits` starts from a default `ExerciseTraits` and assigns eleven fields in turn: the code "И6", the choice kind, the "Ответы" caption, the task, answer and explanation sizes, the blue hover colour, three rest/hover flags and the "инфор" menu picture. The `logToken` override then writes out " И6 - да, ", " И6 - да,", " И6 - нет, " and " И6 - нет," itself. It chooses the blank with option > 2 on a correct attempt and option > 1 otherwise. So the code is written twice, and the token wording is copied out of the shared screen.

With the traits split into frame, log, choice and leaving groups, I can return the whole struct with designated initializers. Only the differing values appear: task 10400×1400, explanation 10400×1300, answers 7000×1900, the colour and flags, and the menu picture. The code leaves the traits, because the catalogue now says which question this is. The per-exercise `correctBlank`/`wrongBlank` flags cannot express И6, because its blank depends on the option. So I keep a hook, but it returns only whether a blank trails (`tokenBlank`), and `ExerciseScreen` builds the text once. I use a switch over `Attempt` with no default, so a new attempt kind draws a compiler warning. `GiveUp` gets the blank, like the " C - пропуск, " form in the traits comment. The old override sent every non-correct attempt down the "нет" branch, so I still need to check how the base called it on a give-up.

The other choice exercises (И1, И5, И7, И8) get the same rewrite. A test should pin each И6 token for options 1, 2 and 3 on correct and wrong attempts, and check that the rebuilt traits keep the old sizes and flags.